The table of bad record files in the record store test is hard to read. Most rows repeat the same full file, a version-1 file holding only the mountain's record with a best time of 50, so the one part each row is about gets lost in the repeated JSON. Long literals also wrap across several lines. I want each of those rows to show only what makes it bad. The cases, expected kept times, ghost counts and printed lines must stay exactly as they are now, so the test checks the same behaviour and is easier to extend.

In BadFilesCostOnlyTheirBadPartsAndAreKeptAside, each row gives a name, the file contents, what the game keeps, and the one line it prints. Four rows, "negative score", "split after the best time", "ghost out of order" and "ghost with a zero rotation", plus "ghost not finite", spell out the same wrapper in full: {"version":1,"courses":{"mountain":{"bestTime":50, then their own field, then the three closing braces. Only the part after bestTime differs. There is also a `ghost` string defined at the top, but only the "no version" row uses it, by string concatenation. So the one shared helper in the test factors out the wrong thing: a ghost used once, while the wrapper used five times stays repeated.

I will swap the helper. A small lambda, `mountain`, takes the extra fields as a string that starts with its own comma. It returns the version-1 wrapper with bestTime 50, then those fields, then "}}}". The five rows then pass only their bad field, for example ,"bestScore":-3 or ,"splits":[[0,60]], and all but "ghost out of order" fit on one line. The "no version" row cannot use the helper because the version is exactly what it leaves out. So I write its contents as one literal with the two-point ghost inline, and the `ghost` variable goes away. I will leave "absurd time" and "courses not an object" as plain literals. The first has a different bestTime and the second has no mountain record, so forcing them through the helper would hide what they test.

The main risk is changing the bytes of a case without noticing. I will check each built string against the literal it replaces. The leading comma belongs to the argument, not the helper. The helper closes the mountain object, the courses object and the outer object in that order. For "negative score" the result is {"version":1,"courses":{"mountain":{"bestTime":50,"bestScore":-3}}}, the same as before, and the ghost rows match in the same way. The lambda returns std::string, so it fits the row's contents member like the old concatenation did. The expected numbers and messages stay the same: 50 and 0 for the five rows, and 50, 2 with "no usable version" for the no-version row.

Nothing outside this test needs to change, and no new check is needed. The test itself shows the change is right: every row must still produce the same kept values, the same printed line, and the same file state on disk as before. If any built string were off by a brace or a comma, the matching row would fail to parse differently and report a different line.